The test and source files do not follow one layout. Include blocks come in different orders from file to file. Some statements run far past the line length the rest of the code keeps to. Other statements are wrapped by hand in a way no tool would reproduce. Every edit therefore brings unrelated whitespace churn into review, and nobody can tell which layout is the right one.

I want the code brought to one consistent, tool-enforced formatting, applied across the project, including this list/tree test file. No behaviour or test logic should change.

In this test file, the header under test, "mask/elements/list_elements.h", is included last in its own block after the Qt headers. The Qt includes are not sorted either, since QFile comes after QWheelEvent. Elsewhere the order differs again: some files put gtest in its own group before the standard headers, and some put Qt before the project headers. Line wrapping is just as mixed. In one place, the ListItem initializer with a lambda, the EXPECT_EQ on a vector of pairs and the tree->Fill literal are broken by hand. In other places, calls such as ChooseFiles, the EXPECT_EQ on a file filter and cv::resize run well past the width that the rewrapped lines suggest, which is probably 100 columns.

I am not going to hand-tidy each file. I will run the formatter over everything with one shared configuration, so the result can be reproduced and checked later. That means accepting its output even where it looks odd. The withFunction initializer comes out bin-packed into aligned columns, and the tree->Fill list gets joined onto a single continuation line. Fighting those cases with manual exceptions would undercut the point. The include rule I am settling on puts the project headers first, with the file's own header sorted among them, then Qt, then system and library headers, each block sorted. The lines suggest gtest ends up sorted in among the standard headers rather than in its own group. Short single-statement bodies, such as `if ... keep = true;` and the TestDriveRoot one-liner, get split onto their own lines.

The one real risk is the include reordering. With list_elements.h now first in this file, it has to compile on its own, without anything that mask_fixture.h or Qt headers used to pull in before it. The same goes for ftp_connection.h and internet_session.h in the FTP test, which move after other project headers, and for other moved headers. I need to check that each header includes what it uses. Everything else is whitespace, so string literals and argument values must come through byte-for-byte unchanged.

For verification, the whole project should build, and the existing tests should pass without touching their assertions. Running the formatter in check mode afterwards should report no differences. That shows the layout is stable and the tool can enforce it from now on.